The surface topology check's tests do not yet pin down two edge faults: two triangles that share an edge but do not list each other as neighbours, and an edge used by three triangles. Both should be reported with clear messages naming the edge.

The edge check is being reworked to gather edges through `EdgesByPoints`, a counting sort by the lower point. I want tests that hold its reports steady whatever the grouping does. The parameterised `TopologyCase` list already covers a neighbour that does not share an edge and a breakline off the model. Nothing yet covers the two faults `CheckTriangleEdges` describes in its comment: a missing link across a shared edge, and a third triangle on an edge.

For the first case I overwrite the neighbour slots of the fixture's triangles 1 and 4 so they no longer list each other. Their shared edge 1-5 should then give "edge 1-5: triangles 1 and 4 share it but are not neighbours". That check only applies when `linksRequired` is set, so this suite probably runs with links required; I should confirm. For the second case I add triangles 5 and 6 on points 1-2-3 and 1-2-4, with no neighbours, and raise `TriangleCount` to 6. Edge 1-2 should then read "shared by 3 triangles". The message names the lower point first, which the sort's ordering should keep.